Saving a document today just writes the file. It does not check whether another window has the same file open, whether another program changed it on disk since it was opened, or whether the file's encoding can hold the text. Any of these can silently lose work. Every save should check for these cases first and ask the user when one applies.

Right now FormQueryClose calls txtHTML->SaveFile directly, both for a titled document and after the Save As prompt. It ignores failures and marks the document unmodified either way. Three risks go unchecked. A second window on the same path would overwrite the first one's edits. A file changed by another program would be clobbered. Text the file's encoding cannot store would either be written lossily or be refused. I want one saveTo(path) on the window that every save goes through, returning false whenever nothing was written. That beats scattering checks through each caller. It uses the file guard's documentFor, the editor's fileStamp check, and CanEncodeText with ConvertToUtf8.

When the user picks "No" on the changed-file prompt, the file is reloaded. So I also need reloadFromDisk, which keeps the caret on its line. FormQueryClose must stop closing when saveTo fails. Tests should pin down each refusal: the other-window message, Yes/No/Cancel on a changed stamp, and the UTF-8 offer.